Every persisted preference is addressed by a bare string typed again wherever it is read or written. The cut-list units, kerf, ring height and wall thickness, the main window's placement and state, the toolbars and the application look all work this way, and so do the tests that seed those values. A misspelled key or a value of the wrong kind fails silently. A user's stored setting just stops being found. I want each setting defined once, with its name and value type, and every reader, writer and test to refer to that one definition.

Today `AppSettings::value`, `setValue` and `contains` take a `const char*` and convert it with `QString::fromLatin1`. In the cut-list settings constructor and `save()`, the strings "CutListUnits", "CutListKerfInches", "RingHeightInches" and "WallThicknessInches" are each spelled twice. `storedLength` also takes a raw `const char*`. Other places keep their own file-local constants, such as `kRectKey` in the main window and `kUserToolbarsKey` in the toolbar code, or `ApplicationLook::kSettingsKey`. Tests repeat literals like "RingHeightInches" and "MainWindowRect". Nothing ties a name to the type stored under it, so a typo or a mismatch between reader and writer compiles cleanly and is lost.

I'll put the keys in a single `SettingsKeys` place as typed `SettingKey<T>` objects that carry a `name`. I'll then drop the `const char*` overloads from `AppSettings` entirely, so any leftover string literal fails to compile. That beats simply gathering string constants in one header, because the type parameter lets `storedLength` require `SettingKey<double>`. The toolbar code currently reaches into `settings.store().remove(...)`, so `AppSettings` probably needs a typed `remove` too. Call sites I can't see still need a look.

Some values keep their existing handling. Reads still go through `toDouble(&isNumber)`, so a hand-edited file holding text still falls back. The look test deliberately writes values of any type, so it should go through `store().setValue(SettingsKeys::ApplicationLook.name, ...)` rather than the typed path. The on-disk names must not change, or users lose their saved preferences. Tests should keep pinning that an out-of-range `RingHeightInches` reverts to the default, that off-screen `MainWindowRect` values are corrected, and that odd stored look values are rewritten.